The roll statistics window draws its height and pitch charts with Qt Charts widgets. The report has to redraw them with its own separate code, because those widgets cannot be painted without a screen. Window and report should draw the charts with the same code, and clicking a point on the height chart should reach the window.

Today the header forward-declares QChart, QChartView, QLineSeries and the other Qt Charts classes, and it holds RollHChart and RollPChart as QChartView pointers. The source file builds these views with makeChart, which sets a 532×186 minimum and antialiasing, and it makes legend markers toggle series with connectMarkers. The report has its own drawing path in RollChartPicture, which duplicates this. I plan to put the chart into one view class of our own, TRollChartView, built on shared chart-drawing code. Both widgets then become TRollChartView pointers, with setTitle and title instead of chart()->setTitle. A pointClicked signal connects to RollHChartClickSeries. This also lets the report draw through the same code, so it no longer needs a chart widget.

In the header, only a forward declaration of TRollChartView inside namespace qp is needed. The Qt Charts declarations can go. Other things need changing too. The language-text test walker has to recognise TRollChartView titles. The report header drops chartSize. The report test should expect pictures at twice 532×186, while the entry size stays 532×186. Legend toggling and the HLabel overlay still need a look in the new view.